The check that collects named Qt resource paths from source files does not scan the camctl and camselector source directories. Resource references written there are never checked, so a broken or missing resource in those modules goes unnoticed. Those directories need to be covered too.

namedResourcePaths walks a fixed set of directories under PXG_SOURCE_DIR: app, camera, common, camsetting, media and usbdriver. In each one it iterates recursively over .cpp, .h, .qml and .js files and picks out quoted literals that start with "qrc:" or ":". Any module missing from that set is simply skipped. camctl and camselector are missing, so their resource strings never make it into the list, probably because those directories are newer than the list. The fix is to add both names. Discovering directories automatically would also pick up build output or third-party trees, and the explicit set is the pattern the function already uses.

camctl and camselector need to exist at top level under PXG_SOURCE_DIR; QDirIterator yields nothing for a missing directory. The order of the directory names only changes the order in which paths are collected. If any resource literal in camctl or camselector is currently unresolved, whatever consumes this list will start failing. That should be checked in those modules before or alongside this change. A test should confirm that a known literal from each new directory appears in the returned list.